An exchange today has no way to give up on a reply that trickles in so slowly it never finishes. It also cannot tell a reply whose body runs to the end of the connection, and was cut off by a reset or other error, from one the peer ended cleanly. Truncated bodies can therefore pass as complete. Slow transfers should fail once they fall under the configured minimum rate. A body delimited by the close should count as whole only when the peer closes in order.

Right now NetExchange only touches the activity clock on each read and feeds the bytes to the parser. The watchdog catches a connection that goes silent. It does not catch one that sends a few bytes every so often. I'll keep a running count of reply bytes and a deque of (time, count) samples, at most one per kSampleMs. That way the memory stays bounded and the bytes in the rateWindowMs window ending now are easy to compute. The window's starting count is the last sample at or before its start, or zero. No check happens before a full window has passed since m_startedAt. A limit of zero or below switches the check off. A test should pin down that a trickle below minBytes fails and a steady stream does not.

For close-delimited bodies, Qt folds an orderly FIN and an RST into the same disconnect. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC when the request is written. Then I can inspect how the peer closed it, probably through TCP state on Linux, in peerClosedInOrder. The duplicate is closed in unwatchPeer, including from the destructor. The finish path still needs a look so that it consults peerClosedInOrder, along with how non-Linux builds behave.